The skinned speed button's paint path acquires a window DC and saves its state by hand, then restores and releases them with manual calls at the end of the function. That pairing is fragile, because any early exit added later would leak the DC or leave its state altered. The DC's release and restore should be tied to scope, the same way the other skin painting code is being tidied.

Today TSkinSpeedButton::PaintControl calls GetDC on the parent's handle and takes a SaveDC snapshot. It then shifts the viewport origin to the control's position and clips to its size. Painting happens inside a try/catch, and only after that block does it call RestoreDC and ReleaseDC. The catch-all keeps exceptions from skipping the cleanup, but the cleanup still depends on control reaching the bottom of the function. Several other skin files are moving to scoped GDI wrappers from the GdiHandles header, so this function should do the same.

I'll hold the DC in a WindowDC constructed from parent->Handle(), using the client-area default rather than the Whole variant, because GetDC was client-only. I'll hold the saved state in a SavedDC. They must be declared in that order so the restore runs before the release. The early return on a null DC stays, which relies on WindowDC testing false when acquisition fails; that needs a check in the header. A test should confirm that the DC count and the parent DC's origin and clip are unchanged after painting, including when painting throws.